Contract documents and content-page documents (such as "*.CQS" files) produce no HTML today. Each one comes out as "HTML 생성 실패". Both kinds should render real pages, the same way standard invoices already do. Legacy-schema and key-value invoices can keep failing until their renderers exist.

The product's DocumentRenderers table wires standardInvoice to RenderStandardInvoice. The other four slots all point at NoRendererYet, which returns an empty string, and the run reports that empty result as a failed page. The row table already routes "*.CQS" to DocumentRenderers::contentPage, so the dispatch is in place and only the renderer behind it is missing. I'm pointing .contract at RenderContract and .contentPage at RenderContentPage, and pulling in their headers. I'm keeping NoRendererYet for legacyInvoice and keyValueInvoice, and trimming its comment so it names only those two.

The fill helpers now throw PageTooLargeError once a page would pass kMaxPageBytes. I should check that the new renderers let that error through instead of catching it, so an oversized page still ends as "HTML 생성 실패". Tests should cover three things. A contract input and a .CQS input each give a non-empty page. Legacy and key-value inputs still give an empty page. A document whose placeholders expand past the limit fails instead of growing without bound.